Font heights are read from settings files, and an absurd value there currently goes straight to FreeType as the requested size. That can mean enormous glyph bitmaps, or trouble with the most extreme integers. Any height should still give a usable font of sensible size, and 0 should keep meaning the default size.

Today the FreeTypeFont constructor turns a height of 0 into kDefaultHeight and otherwise takes spec.Height as given. It then sets height_ to std::abs(requested) and derives ascent_ from it. A settings file can hold anything, so INT_MIN or 100000 flows through unchecked. std::abs(INT_MIN) is undefined, and a huge size would ask FreeType for bitmaps far too large to be text. I'll clamp the nonzero height to a symmetric bound, ±400, so the negative height convention keeps its sign and meaning. Clamping before std::abs also removes the INT_MIN case.

I'll keep the 0 check ahead of the clamp so 0 still selects the default. Sign conventions elsewhere stay as they are. The test should open Tahoma at both int extremes and at ±100000, and expect a positive height no larger than a few hundred pixels plus a nonzero text width. It should also check that 0 gives the same height as -11.